Several test files each carry their own small helper that turns a plain record or block into a byte vector so it can be compared with EXPECT_EQ. The exchange-flow tests have ToBytes, the home-page tests have a static Bytes member, the backups-dialog tests have ConfigBytes, and the backup-file and device-worker tests have a Bytes over a span. They all do the same thing under different names. The goal is one shared test-support helper that every suite uses, so byte-exact comparisons read the same everywhere and nobody writes the copy again.

Today the exchange-flow test file defines a file-local template, ToBytes, which calls model::BytesOf on a record and copies the resulting span into a Bytes vector. The file uses it everywhere it needs a byte-exact comparison. It builds the expected image in Restamped before stamping the digest, it joins the config, macro and response regions in Regions(), and it checks exported files against BuildMacroFile, BuildConfigFile and BuildCurveFile output. It also compares imported records against the originals and confirms that a step past step_count is zeroed after a hostile or short macro import. Because this file needs model::RegionBytes.h, for BytesOf, it includes it.

This is not really a bug. Several other suites have grown the same helper on their own. The home page test has a static Bytes template, the backups dialog has ConfigBytes, which is tied to ConfigBlock, and the backup-file and device-worker tests have a Bytes that takes a span and is called as Bytes(BytesOf(x)). All four do the same copy under different names. That makes the tests harder to scan and invites small drift, for example one suite taking a span and another taking an object.

My plan is a single template in a shared test-support header, ByteVector, placed in torvane::testing alongside the other support headers such as MainWindowFixture. It takes any object and returns its bytes as a std::vector<std::uint8_t>. I'll have it take the object itself rather than a span, because every call site already has the object at hand. That also lets the device-worker and backup-file tests drop their BytesOf wrapper. One alternative is to add a vector-returning overload to model::RegionBytes itself, but production code has no need for a copying helper, and only tests compare vectors, so the helper belongs with the test support code.

In this file the edit is mechanical. I remove ToBytes, swap model/RegionBytes.h for support/ByteVector.h, and rename each call. The file is already inside torvane::testing, so no qualification or using-declaration is needed. The BytesOf include can go because nothing else here uses it; I should check that StampDigest and the other model calls don't reach it only through that include. FromBytes stays, since it goes the other way. In Regions(), the initializer list of temporaries still binds to const Bytes& just as it did before.

Other files have to change with this one. In the home page suite the static member goes away, so the plain Bytes(...) calls become ByteVector(...). The backups dialog swaps ConfigBytes for ByteVector. The device-worker test lives in torvane::device, so it needs a using-declaration, and it keeps the model/RegionBytes.h include because BytesOf is still imported there. The backup-file test is in torvane::model and calls the helper fully qualified; it also keeps that include. I need the helper to accept whole aggregates such as FlashImage, ConfigBlock, MacroStep and ConfigRecord. I'll constrain it to trivially copyable types, matching what BytesOf probably already requires.

No new behaviour needs a test. The existing assertions are the check, because they must keep passing and still compare the same bytes. The equality in FilesRoundTripByteExactly, the zeroed-step check against Bytes(sizeof(model::MacroStep), 0) and the unchanged-regions checks in the refusal test all depend on ByteVector producing exactly sizeof(T) bytes in memory order, which is what ToBytes produced.